When records are exported from an archive, asking for the satellite by the name its frames carry (TY-7) selects nothing. The archive stores those records as TY-4. Asking by either name should write the same records, and the user should be told that TY-7 is kept as TY-4.

WriteFromArchive copies reading.satellite straight into BeaconFilter. The frame decoder rewrites a TY-7 identifier to TY-4 before a record is stored, so the archive only ever holds TY-4. A filter asking for TY-7 therefore matches no rows. The output comes back empty and gives no hint why.

I'll move the pair of names into constants next to the frame decoder and have both places use them, so the decoder and the export cannot drift apart. In the export path I'll run the requested name through the same AssignReplaced call the decoder uses. This is simpler and more consistent than teaching the archive query about aliases. When the name changes, and quiet is not set, I'll print one line to stderr saying which records are written. TY-4 itself, and any other name, pass through untouched and print nothing.

The test should archive a sample pass and then export twice, once with --satellite=TY-4 and once with TY-7. It should check that both give identical output of more than one line, and that TY-7 gives exit code 0 and starts stderr with the note.